The writing activity is hard to use without sight. The accent keys do nothing, so a child cannot type á, é, ü or similar letters. In word, phrase and text modes the letters are typed in silence. Backspace deletes without saying what went, even when nothing is left. A space or period with no word before it says nothing useful. Switching mode with F1–F4 wipes the child's text. Entering the activity gives no instruction and does not say which mode is on. Every key should be heard, accents should combine with the next letter, and the child's work should survive a mode change.

Today `keyReleased` drops every dead key through `isModifierOrDeadKey`, so an accent never reaches the document. `typeText` calls `play` only in `LetterMode`, and in the other modes the character just goes into `m_pending`. Backspace chops `m_document` and `m_pending` silently. `typeBoundary` either adds to the pending text without a sound, or synthesizes the pending unit even when that unit is blank. The F1–F4 branch calls `setMode`, which clears the document. Nothing announces the activity when the main widget shows it, because `MainWidget::showActivity` never calls into this widget.

For accents, I remember which mark was pressed in `m_accent`. It maps acute, diaeresis, tilde, grave and circumflex to their combining characters. On the next real key I append the mark to the key's text and normalize to NFC. If the result is one character, that is the composed letter. Otherwise the accent does not fit this key and I type the plain text, which is what the key always types. A dead-key event from the platform would be the other route, but the test helper releases the dead keys with empty text, so composing them myself is the dependable path. The accent is taken with `std::exchange` before the switch, so Escape, F-keys or Backspace also cancel a pending accent. Modifiers return early and keep the accent, because Shift or AltGr may be let go between the accent and the letter for capitals. `setMode` and `setActivity` clear it as well.

For echo, `typeText` always calls `play(typed)` and adds to `m_pending` only outside letter mode. In `typeBoundary` I compute the unit first: the whole text in text mode, otherwise the pending text. If the mode does not speak at this boundary, or the unit is blank, I say the key itself. A space, period or new line is named through a small table. It uses a letter clip (espacio, punto, nueva linea) when the file exists, and otherwise stops the voice and synthesizes the spoken name, so the synthesizer's "nueva línea" keeps its accent. The stop matters because `sayNow` interrupts whatever is playing, and the synthesized fallback has to behave the same way.

Backspace becomes an `erase` that says the removed character through the same echo. On an empty document it calls `play` with an empty string, the same answer a key that types nothing gets. F1–F4 now only set `m_mode`, emit `modeChanged` and say the mode's clip, so the text stays and only what is read back changes.

The activity entry is a new `setActivity(group, sub)` that ignores any group but `ActivityTable::Writing`. For Writing it ends key menu mode, stops running sequences, clears the accent, and then plays the record's instruction clip (if it has one) followed by the current mode's menu clip. The Writing row in the activity table needs "Escribir.ogg" in its instruction field, the instruction clip list needs to include it, and `MainWidget::showActivity` must forward the call.

Tests should pin down these cases:
- An accent key then a letter types the composed letter, including when Shift is released in between.
- An accent before a key it cannot go on leaves that key's text unchanged.
- Backspace names the removed letter, and on an empty document gives the empty-key sound.
- A lone space or period plays the espacio or punto clip.
- Return with no clip falls back to the synthesizer.
- A mode key keeps the text.
- Entering Writing plays Escribir and then the mode clip.